When a file opens without a usable picture, the playlist ends up in different states: an audio-only clip stays marked as current, but a video that no decoder accepts leaves no entry current. After any failed open, no entry should be current, so the playlist never points at something that is not playing.

The NoPictureTest cases pin the old split. Each NoPictureCase carries a currentAfter value: -1 for "sample-720p.mp4" with video decoders hidden, 0 for "audio-only.m4a". The test then checks list.CurrentIndex() against it. It also checks that Media().MediaOpen is false and that Cmd::QueryState returns 0 in both cases, so both are failed opens. Only the playlist's idea of the current entry differs, and that is probably the leftover of a path that treats "no video stream" differently from "no decoder". The player code that decides this still needs a look.

Once both cases behave the same, a per-case field has nothing left to vary. I drop currentAfter from the struct and from both instantiations, and assert CurrentIndex() == -1 directly, with a comment that the entry stays in the list but none is current. The MediaOpen and QueryState checks stay as they are. The test name speaks of an undecodable film leaving the playlist, which the new comment no longer describes, so I should check whether the name still fits.